Stock fonts from GetStockObject currently ask for Windows-specific face names such as "Terminal", "Courier", "MS Sans Serif", "Fixedsys" and "MS Shell Dlg". These faces usually aren't installed on the host, so the fixed-pitch and GUI stock fonts resolve unpredictably or fall back poorly. The OEM, ANSI fixed and system fixed fonts should use a generic monospace face, and the ANSI variable and default GUI fonts a generic sans face, so text renders consistently.

In the State constructor, the stock object table is filled with pens, fonts and a default palette. Each font entry is a StockFont built from a face name and pitch/family flags. OEM_FIXED_FONT, ANSI_FIXED_FONT and SYSTEM_FIXED_FONT request the Windows bitmap faces Terminal, Courier and Fixedsys. ANSI_VAR_FONT and DEFAULT_GUI_FONT request MS Sans Serif and MS Shell Dlg. These names probably don't exist on the host font system, so whatever later turns a face name into a real font has to guess. That guess may not respect FIXED_PITCH, which hurts most for monospace text.

I'll switch the three fixed stock fonts to "Fixed" and the two variable GUI fonts to "Sans". These are generic family names that common host font matchers usually resolve, and the existing pitch and family flags stay as they are. Another option is a name-aliasing table in the font lookup path, but that is a broader change. The stock table is the single place these names come from, so editing it is enough. SYSTEM_FONT and DEVICE_DEFAULT_FONT keep "System" because I'm not changing them here. I still need to check whether anything compares against the old face names, for example GetTextFace results or any alias handling elsewhere. A test should call GetStockObject for each changed index, read back the LOGFONT face name and pitch flags, and confirm that a fixed stock font measures equal character widths.